The Linux platform sources are not formatted consistently. Some signatures in the unsupported-stub implementations, such as the kernel-trace stubs, run past the project's line-length limit. Elsewhere, lines that would fit are wrapped anyway. Formatting should be uniform across the Linux platform sources, their headers and the tests, so that a formatter check passes and later diffs carry only real changes. Behaviour must not change.

The stub methods in UnsupportedKernelTrace only return unsupported("KernelTrace.…", NotSupported). The definitions of controlTrace, getEventInformation and getProperty each sit on one long line that goes past the 120-column limit the surrounding code seems to follow. That probably means they were written before the formatter was applied to this tree. The fix is to wrap each parameter list at the last parameter that still fits and align the continuation under the first parameter, which is the clang-format style the rest of the tree uses. I will not hand-pick a different style such as one parameter per line, because that would drift again the next time the formatter runs.

Other files need the same treatment. UnsupportedKernelTrace's header declaration of controlTrace must be wrapped to match. The network-adapter, registry, service-name and update-checker stubs, the LinuxPlatform initializer list and the BPF error strings also need reformatting. Some over-wrapped lines get joined back up, for example an empty cleanup() body. Nothing semantic changes, so there is no behaviour for a test to pin down. What should hold is that the project still builds, the existing tests still pass, and a formatter dry run reports no diffs.